The preview tool treats every picture between 33 and 160 pixels wide the same way, so 64-pixel-wide art such as the player's ship comes out at scale 6. That is too small to judge the pixel detail that matters in a sprite of that size. I would like mid-sized sprites of up to 64 pixels wide to be previewed larger, while small sprites, banners and full screens keep their present scale. While I am in this file, I also want it cleaned up: remove dead work in the loading-screen previews and reformat the code to match the house style.

In WritePreviews, each picture's scale comes from a single chained conditional on width. Width 32 or less gives 12, 160 or less gives 6, 500 or less gives 2, and anything wider gives 1. A 64-pixel sprite therefore shares a bucket with much wider art, and I can't make it bigger without also enlarging pictures that are already large enough. The fix that touches the least is one more tier between the 32 and 160 checks: width 64 or less gives 10. Every comparison stays an inclusive less-or-equal, so exactly 64 gets 10 and 65 still gets 6. Tiers below 32 and above 64 are unchanged. I considered working out the scale from a target output size instead, but that would change every existing preview. The fixed table is easy to read, and with five branches I will lay it out one condition per line so the thresholds line up.

In LoadingScreens, each pass of the loop builds an Image called screen from Backdrop(1024, 768) and never uses it. The comment and the code after it draw the loading screen over a black image instead. That backdrop is wasted work on every pass, so it goes. The black image and the rest of the loop stay exactly as they are.

Writer's constructor takes a const Image& and is not explicit, so any Image could silently convert to a Writer at a call site. I will mark it explicit. FontSample already builds it directly as Writer w(font), so that caller is unaffected. I also want to check that nothing else relies on the implicit conversion. The widths_[37] = 6 override stays, just moved into the constructor body on its own line. The lines and tints arrays in FontSample are only rewrapped and realigned; their contents and order do not change. Those edits are purely about formatting consistency.

To check the result, I will preview a 64-wide picture and a 65-wide picture. The first should come out scaled by 10 and the second by 6, and a 32-wide image should still be scaled by 12. I expect WriteScaled multiplies dimensions by the scale, so the view_ file for a 64-wide image should be 640 pixels wide, but that is worth confirming. The loading-screen previews should look the same as before.